Income extraction from OCR'd documents picks up yearly totals as if they were monthly income. On a statement whose only labelled amount sits on a line like "Общая сумма дохода", "Итого доход" or "Доход за год", the card shows that sum as ₽/мес, overstating income roughly twelvefold. Such total lines should be ignored, and a genuine monthly line elsewhere should still be used.

Right now find_income walks its label list ("среднемесячный доход", "средний доход", "доход", "заработная плата", "з/п", "сумма дохода"), takes the first match found by find_label, and reads an amount from a window of up to kWindowChars characters after it. Nothing looks at the rest of the line. So "Общая сумма дохода: 2 035 000,00" or "Итого доход: 2 035 000" gets reported as monthly. The label alone can't tell the two cases apart. The context around it can: "общая", "общий", "итого", "годовой", "годовая" as words, or the phrase "за год".

I'll check the whole line containing the label's end position, lower-cased, and skip that label if it's a total line, then move on to the next label. I check the line, not just the window, because qualifiers like "Общая" come before the label. The line bounds need care. When pos is 0, the search for the previous newline has to start at 0. A missing newline means the line runs to the start or end of the text. "за год" is a substring test, so it also matches "за 2026 год"? No, it doesn't, which is fine here. Tests should cover three cases: a statement whose only candidate is the total, so the result is empty; "Итого доход", also empty; and a "Доход за год" line followed by "Заработная плата 185 000", which should still return 185 000 ₽/мес.